Three tests that cut an X connection at every point (two for deskpaint, one for the display probe) each repeat the same setup by hand. Each one opens a listening socket on a loopback display, builds the DISPLAY environment for it, starts the relay thread and closes the socket at the end. Because the socket is closed only on the way out, any failed assertion in a loop leaves it open. The repeated wiring also makes the tests hard to read. I want each test to state only what it runs and where it cuts, with the listener always released.

Today each of the three tests does the same work. It calls listen_for_display to get a listener and a display number, fills a RunOptions with DISPLAY set to 127.0.0.1 and that number, and launches relay_connection with std::async, passing the listener, the server's display, a cut and a Unit. It then runs the program with the relayed options and reads the count from the future. One counting pass with cut 0 finds how many requests or writes a whole run takes. A loop then repeats the run with every cut from 1 up to that count. Only after the loop does the test call close(listener).

The flaw is that many ASSERTs come between opening the listener and closing it: ASSERT_GT on the count, ASSERT_GT on each relay result, and ASSERT_EQ and ASSERT_TRUE on the follow-up checks. A failure at any of them returns from the test body and skips close(listener), so the socket leaks. The setup also takes up a good part of each test and hides what is being checked. The relay's future must be read after the run ends, and that ordering is copied by hand at every call site.

I plan to add a small Relay class in the anonymous namespace next to relay_connection. Its constructor takes the Xvfb, remembers its display, opens the listener and builds the relayed RunOptions. Its destructor closes the listener when it is valid, so every early return releases it. Copying is deleted so the descriptor has one owner. A listening() accessor replaces the old ASSERT_GE(listener, 0). The one operation is pass(cut, unit, run). It starts relay_connection asynchronously, calls run with the relayed options, and returns the future's value, so the start-run-collect order exists in one place. I prefer this to a plain helper function that returns the listener and options, because such a function would still need a close at each exit. I also prefer it to a scope guard at each call site, which would repeat in three places.

Each test then needs one lambda that runs its program with given options: paint_first, paint_second, and probe for the display test, which runs with "-p", "-m", "0". The cut loop passes that lambda straight to pass and ignores its result, as the old loops ignored the status of a cut run. The display test can also reuse probe for its check run on the server directly, so it no longer needs the separate args vector. For the counting pass, the test has to check that the whole relayed run succeeded. An ASSERT inside a void lambda would only leave the lambda, so I use EXPECT_EQ there. The failure is still recorded and the relay's count is still collected, and the ASSERT_GT on the count that follows still stops the test.

There are edge cases. A cut of 0 means never cut, so the counting pass goes through unchanged. Each pass accepts exactly one connection on the same listener, as the old code did, so one Relay can serve the counting pass and every cut. If the constructor fails to listen, listener_ stays -1, listening() is false, and the destructor does nothing.

No test needs new assertions. The behaviour to pin down stays the same. In the deskpaint tests, after every cut both _XROOTPMAP_ID and ESETROOT_PMAP_ID still name a pixmap that holds the first image, and no client is left that no property names. In the display test, the next run still succeeds and leaves no unnamed client. I should check that all three tests still pass, and that a deliberately failing ASSERT inside a loop no longer leaves the listening socket open.